`mdspctl doctor` always scans through every usable network interface. On a machine with several NICs there is no way to check just the one that faces the modules, and a scan of the others adds noise and time. Users want the scans limited to interfaces they choose by address.

Right now RunDoctor walks facts.interfaces and scans every one that ScansUse accepts. DoctorOptions has nothing that narrows this. I'll add an onlyAddresses list to DoctorOptions. When it is empty, every usable interface is scanned as before. When it is not empty, the loop skips any interface whose address is not in the list. The CLI fills the list from the repeatable `--nic` option, and the usage text has to mention it. I filter by address and not by interface name because addresses are what users already see in scan output. The filter goes after ScansUse, so naming an unusable interface's address still scans nothing.

For the test I'll reuse the clean-machine fixture, where h0 is scanned and finds 2 modules. Running with `--json --nic 127.0.0.1` should print valid JSON with an empty scans array. That pins down that h0 is not scanned when its address isn't named.